On a screen shorter than the Temp form, for example at a high display scale, fitting the window squeezes the command controls along with everything else. The empty room above and below the temperature and humidity panels should give way first, so the commands keep their usable height.

Right now the Temp constructor sets up the UI and calls screenfit::fitToScreen on the widget and ui->widgetMain, which shrinks the window when the screen is too low. The layout then spreads the shortage over every item, including the command controls. The two vertical spacers around the panels keep their designed size, so they do not absorb the loss ahead of the controls. I want those spacers to collapse first, and only when fitting actually happened. So I record height() before fitToScreen and compare afterwards.

If the window got shorter, I change verticalSpacer and verticalSpacer_2 to a zero size hint with a Minimum/Expanding policy. They can still grow when there is spare room but no longer claim space when there is none. I keep the designer sizes whenever the form fits, so normal screens look exactly as before. I could have edited the .ui spacers for every screen, but that would change the layout even where nothing needs shrinking. A test should check that on a short screen the command widgets keep their size hint height, and that on a tall screen the spacer sizes stay as designed.